On the import screen, pressing 表示 (F10) and typing a wrong branch password imports nothing, but it also gives no message. The office cannot tell whether they mistyped or something else went wrong. The same happens when no branch is chosen: 表示 just does nothing. What's wanted is that a password typed wrong is reported with "パスワードが異なります。". Cancelling the prompt or leaving it empty should still stay silent. With no branch chosen, 表示 should ask for no password, say "支部を選んで下さい。", and put focus back on the branch box. This should work both from F10 and from the 表示(F10) button.

Today a wrong answer at the import screen's password prompt chooses, unpacks and lists nothing: the list keeps its single row, DuesFilePath stays empty, provenBranch() stays 0, and no kr3.mdb appears in the receive folder. That part is right and must stay. The problem is that it is silent. A mistyped password looks the same to the office as a deliberate back-out. 表示 with no branch chosen probably falls through the same path, or still prompts, without ever saying what is missing.

I'll split the refusal by what was typed. A non-empty wrong password, like "0042" or "******", gets an OK box reading "パスワードが異なります。". An empty answer means the office backed out, so it stays quiet, because a message there would scold a cancel. The branch check belongs before the prompt, so an unchosen branch never reaches the password at all. It shows "支部を選んで下さい。" and returns focus to cbox(0), so the office can fix it at once. Both the F10 key and a click on Command(10) have to go through this check. If the button is wired separately from the key handler, I need to confirm they share one entry point.

The existing wrong-password test becomes AWrongPasswordDoesNothingAndSaysWhy. It should pin that exactly one message box appears for typed passwords and none for the empty one, with the text given above. It should also check that no file dialog follows (nothing left pending) and that all the earlier "nothing happened" checks still hold. A new test, DisplayWithoutABranchSaysSo, clears the branch with setCurrentIndex(-1) and runs once by key and once by button. Each run should see exactly one box with the branch message and no password prompt, with the list still at one row and focus on the branch combo.